If the settings file path names a FIFO, the program hangs at startup waiting for a writer. If it names a folder, the program carries on silently. Either way, startup should go on with the default settings and tell the user that the settings file could not be opened.

LoadSettings builds an IniSnapshot straight from IniFileName. A missing or unreadable file reads as empty. Opening a FIFO, though, blocks until something writes to it, so startup hangs. A folder just gives empty settings, and the user is never told. IniSnapshot now also reads a non-regular file as empty, probably through readFileText. That keeps the defaults but says nothing. So before taking the snapshot I check IsRegularFileOrMissing, which is shared with the text-file readers. When the check fails, I show FileOpenError(IniFileName).message() through m_prompter. I put the check here rather than inside IniSnapshot because the snapshot has no way to talk to the user. A missing file is still normal on a first run and must stay quiet.

The test covers a FIFO and a folder named laskutus.INI. It checks that the form gets built at all, without a hang. It checks for exactly one "Cannot open file" message and that the default "Nimi?" is shown. Closing must report "Unable to write to", and afterwards the path must still exist and still not be a regular file.